The CLI's info and lighting commands only fully work for keyboards. For a mousepad or headset, info prints just the raw information block, and lighting cannot be used at all. Both devices should get the keyboard's treatment: the active record, the decoded lighting and the current profile, with the option to change the lighting from the command line.

Today the header declares only KeyboardSession. It owns a CVarnikKeyboardDevice page, the selected profile and a flag saying whether a profile exists. Nothing opens a mousepad or headset page with its profile and configuration record, so info falls back to the base page. I'm adding a parallel LightingSession rather than generalising KeyboardSession. The page type differs (CVarnikLightingDevice, made as the HS6533 or the mousepad subclass depending on kind), and the open sequence differs too: it attaches on the cable channel with no connection mode and loads effect lists. Keeping it separate avoids templating the keyboard path. A forward declaration keeps the header light, and the destructor lives in the .cpp so the unique_ptr sees the complete type. It also detaches the primary interface there.

Read-only matters for info. ExistingProfile must not create a profile. ReadDeviceConfig in the lighting device currently writes the light info into the profile and saves it, so that write needs a readOnly_ guard. The callers change too: CmdInfo routes lighting-only kinds to the new path, WriteRecord takes the base CVarnikUSBDevice, and the help text changes. Tests should pin down three things: info on a pad with no profile reports "none yet" or a null profile and creates no file; a read-only open leaves the profile file untouched; an unbound primary path fails with the device-error exit.